When one click needs two catalogue files converted, as a series click does with the sizes' file and the diameters' file, each conversion gets the whole reader deadline. A click can therefore hang for nearly two deadlines before it reports anything. The listing command has the same problem. What is wanted is one deadline per action: everything a click, or one listing, converts must finish within the configured time. A file that cannot be read because that time is already spent should fail with the usual "did not finish in N seconds" error, and it should get a fresh attempt at the next click.

Today `currentCopy` reads `actionDeadlineMs()` once and gives that full setting to the reader for each file it converts. Nothing connects two conversions made for the same action. `DataSearch` runs the sizes' query and then the diameters' query, so if both files have changed and both readers are slow, the wait adds up. The callers are meant to open a deadline that covers the whole action, `DataSearch` and `printTables` included, and `catalogue::actionDeadline()` exposes its end point on `DeadlineClock`. So the conversion only has to ask how much of that deadline is left.

I will add a small helper, `timeLeftMs(settingMs)`. It rounds the remaining time up to whole milliseconds, so a sliver of time still counts as time left rather than zero. It then clamps the result between 0 and the setting, so a conversion never gets more than the configured deadline. I take this budget inside the folder loop, just before the part file is made, because that is when the reader is about to start. If the budget is zero, I throw `cannotOpen` with `deadlinePassed(settingMs)` straight away instead of starting a reader that would be killed at once. This path does not call `remember`. The file was never read, so nothing should be recorded against it, and the next click gets a whole deadline for it.

The error text has to name the whole setting, not the remaining slice. A timeout after 1 second of a 3-second budget should still say "3 秒". So `stopOf` receives `settingMs`, while the reader itself runs with the remaining `deadlineMs`. The early throw should also log the same way `stopOf` does. For that I lift the `said` lambda into a free function taking `shown` and the reason, and `stopOf` keeps a thin lambda over it. This needs `<chrono>` for `ceil`.

A test should pin down the timing on a series click. A stub reader burns about two seconds on the sizes' file before running the real reader, and never ends on `ZEKA_D.mdb`. With a 3000 ms deadline, the click must finish well under two deadlines; I check that it takes less than 8/5 of the deadline. The sizes' list should still be filled. There should be exactly one error for the diameters' file, and it must name 3 seconds and carry error number 3051. Whether other callers of the catalogue open a deadline of their own still needs a look.